The "Не хватает" shortfall text on card tooltips works out each missing resource itself, separately from the rules code that decides whether a player can afford a card. The two can drift apart. The displayed shortfall should always match what the rules consider lacking.

Today ShortfallText builds its message with a local lambda. For energy, metal and elements in turn, it compares the card's price with what the player holds. Wherever the price is higher, it appends the name and the difference, widened to int64_t. The rules side already has Shortfall in rules/affordability.h, which returns a TShortfall. Its Gap lambda uses the same widened subtraction and yields zero when nothing is missing. So the same arithmetic exists in two places. Any later change to how shortfall is counted would have to be made twice, or the tooltip would disagree with the rules.

I will include the affordability header, call Shortfall(Status, Cost) once, and append each field that is greater than zero. The order stays En, Me, El, with the same separator and prefix, so the text should not change. A test should pin this down. It should cover a card short on one resource, on all three, and on none, where the result is the empty string. It should also cover prices and holdings near the int32_t limits, where the widened difference matters.